When a register's list hits a damaged page or a read error partway through its result, the rows read so far appear and the rest silently vanish. The list then passes for the whole register, with no message. The reverse problem also exists: when a list's query is refused outright, some lists add a second, meaningless error box after the database's own message. Each fault should be told exactly once: the refusal by its own message, and a cut-short read once, over the rows that could be shown.

Right now fillRows wraps rs.MoveNext() in ignoreErrors, so a failed move just ends the loop and nothing is reported. The grid looks complete. A failing cell being left empty is fine, but a truncated result is not. For a refused query, fillFromQuery returns early only when the desc sets refusalToldOnce. Lists without that flag go on reading a closed recordset and raise a second box. I'll drop that flag and always return when the result isn't open, since the query has already told its message. Any desc that sets refusalToldOnce will need the field removed. The fillCombo helper has the same issue and also needs an isOpen check.

For the truncated read, I don't want to throw out of fillRows. That would skip the rest of fillFromQuery after the rows already read. Instead I'll catch the PlatformError from MoveNext into an optional member. fillGridFrom resets it at the start, runs closeFill, and then reports it once through the same error exit, so it reads as an error in FillGrid of the form. I'll also keep a m_fillFailed flag: set true before the fill and cleared at the end of fillFromQuery only if nothing was cut short. It probably serves callers that need to know the list is not whole. A test should corrupt a mid-scan leaf of Anagrafica and check that some but not all rows show with exactly one FillGrid message. It should also check that a renamed table gives only the gRsOpen message, for both the list and the type combo.